When the game is stopped by a signal (SIGTERM and the like) while the victory window after destroying the space-pirates planet is on screen, the save should already record the outcome. The planet should be gone from the galaxy and the player should be a winner. Today that window probably comes before the planet is taken out of its sector, so a stop at that moment could save a galaxy that still has the planet. The win and the destruction must be saved together or not at all. We also want a regression test for this among the stopped-game cases.

The stopped-game test `TimedWorkAndEncountersEndAtOnceAndSave` runs a table of cases. Each case restores one prepared galaxy file, loads it in a `HeadlessGame`, sends keys, raises a signal after a delay, and checks the saved and live players. The cases so far cover the path calculation, pirates, meteors, the other dimension and the fake crash. None of them reaches the pirates-planet fight, because the shared galaxy has no enemy planet next to the ship and the ship is not strong enough to win. On the game side I am splitting the encounter so that `bossFight` only reports whether the planet was destroyed. A new `bossVictory` hook then shows the win and its window after the sector has dropped the planet. The doc comment on the encounters interface says this, and a stop during the window will then save a galaxy without the planet.

Each case needs its own galaxy, so I am adding an optional `prepare` member to the case struct, defaulting to empty so the existing cases are untouched. When it is set, the loop loads the freshly restored galaxy into a `Sector` with its own `Player`, runs the callback, and saves with `home.save(nullptr, false)`, asserting that the load and the save both succeed. The prepared contents are written back before every case, so this setup cannot leak into later cases. The alternative was a second prepared galaxy file, but building it in code keeps the setup visible beside the case that needs it.

The new case, "pirates planet won", fits the ship fully with `fitAll(ship, 14)`, fills energy, shield and ammo, and calls `genEnemyPlanet`. It places the ship one step to the right of the planet, so pressing Left steps onto it. After that, "\n" and a run of '3' keys should be enough to fight the battle through. The event is `EVENT_METEORS`, but the step onto the planet draws no event; the event only fixes a seed under which the fight is won. The signal is SIGTERM, sent 1000 after the last key, which is meant to land while the victory window is up.

The check must not pass for nothing. It first asserts `live.getIsWinner()`, so a lost fight fails loudly instead of hiding the real check. It then reloads the saved galaxy into a fresh `Sector` and expects `saved.getIsWinner()` together with `getEpPos()` equal to {-1, -1}. I also need to add a no-op `bossVictory` override to the fake encounters used by the board-computer test so that it still compiles.